The console test's exit code is sometimes wrong. When a pass is aborted, the log can still end with the same totals line that a completed pass writes, so the result is judged from the log text and from whether the tool itself sent a stop. The exit code should be 0 only when every pass ran to its end with no errors. An aborted run, or a drive that cannot be tested, should give 1. Scripts rely on this code.

Right now RunTest decides pass or fail from three things. The first is tester.PassesCompleted(), which ConsoleTester works out by matching each MsgLog text against PassProgress::TotalsLine for the current pass. The second is a local stopped flag that is set when Ctrl+C makes us call RequestStop. The third is ErrorsFound. Matching on the totals line is fragile, because an aborted pass logs the same totals line. The stopped flag only covers stops that we ask for ourselves. The engine already records how the run ended in TestRun::LastEnd, so I will base the decision on that. A small helper, TestExitCode, returns passed only for TestEnd::Completed with no errors, and failed otherwise. The stopped flag can then go, and RequestStop is simply called on every poll while an interrupt is pending. I need to check that calling it more than once is harmless.

In ConsoleTester I will remove the pass tracking and PassesCompleted, make PassStarted a no-op that returns 0, and drop the PassProgress include. The test should cover three cases. A full read on sim:64m exits 0. A Ctrl+C during a slow pass exits 1 even though the log ends with the same totals line. A drive that cannot be tested (lbn=510) exits 1.